Each record type's JSON conversion lists its field names twice, once in toJson and again in fromJson. The two lists can drift apart, so a field added to one side gets written but never read back, or the reverse. ScanRoot should have a single field list that both directions share.

Right now ScanRoot::toJson builds a RecordWriter and calls write for "path" and "lastScan". ScanRoot::fromJson builds a RecordReader, calls read for the same two keys into a fresh ScanRoot, and ends with finish. The keys and their order are spelled out by hand in both places. That is the weak point: nothing ties the two lists together. The same pattern repeats in the other record types I'm converting alongside this one: PendingDir, MediaEntry, PluginUse, ScanJob and LibraryInfo.

I'll add one templated fields function in an anonymous namespace. It applies a callable f(name, member) to each field in declaration order and works with both a const and a mutable record. The writer and the reader both have to accept that call form. That lets me define RecordJson::write and RecordJson::read for ScanRoot as thin wrappers around it. toJson and fromJson then just forward to RecordJson::toObject and fromObject<ScanRoot>. I still need to check that RecordWriter and RecordReader provide an operator() that does what write and read did, and that the RecordJson helpers keep the finish/error behaviour. A round-trip test in both date forms should confirm the same keys come out and a record reads back equal.